The nearest-neighbour interpolation routine allocates two small heap vectors every time it plans the distance-class passes for a job: one holding per-class target counts and one listing which classes get their own pass. Both always cover exactly 16 classes, so the allocations are needless churn in a path that runs once per job. Please remove them while keeping the pass selection, pass order and progress-bar accounting exactly as they are.

Today each job builds `count` as a 16-element `std::vector<int64_t>`, fills it by classifying every target through `classOf`, and then pushes into a `std::vector<int> passes` each class k whose `count[k] * voidDirect` exceeds `passWork`, adding `passWork` to `extra` for it and adding the class's cost to `left` otherwise. The size never varies, so I'll make `count` a zero-initialised `std::array<int64_t, 16>` and replace the list with a `std::array<bool, 16>` of flags. The loop that sets kernels then walks k from 0 to 15 and skips classes that aren't flagged. Because the old list was filled in ascending k, the passes still run in the same order with the same shift `int64_t(4) << k`. Keeping a fixed-size index array plus a counter would also work, but a flag per class is simpler and leaves nothing to keep in sync. I need to add `<array>` to the includes.

With no list left to test for emptiness, the progress rebase should key on `extra > 0`. Every selected pass adds `passWork` to `extra`, so the two tests agree as long as `passWork` is positive. I still need to check where `passWork` is computed to be sure it can't be zero. A test should confirm that jobs with and without qualifying classes produce the same interpolated values and the same progress percentages as before.